The `measure --pass` help only says to give the text of a pass-energy list entry such as "10.0" or "20". It should also say that a value equal to one of those entries is accepted, and that the entry belongs to the scan's energy range. Users should not have to guess.

In addCommand's neighbour, addMeasureCommand, the `--pass` option is registered with a one-line description. That description names only the literal list text ("10.0", "20", ...). Per the text I am writing, a value equal to one of those entries also counts. I should still check in the pass-energy parsing that matching is numeric, so that "10" finds "10.0", before I promise it. The text also needs to say that the chosen entry is tied to the scan's energy range, so users see that it is not a free number.

The description gets longer, and the call would then run past the line width. Elsewhere the same over-long lines are being wrapped, so I split the add_option call across lines and split the string into two adjacent literals. The option name, target and behaviour stay the same. A test that checks the `measure --help` output contains the new wording would pin down the change.